Publishing a value's pieces takes pointers to fields of a packed engine record. Such pointers may be misaligned, which compilers warn about and some targets can fault on. The value record should be filled without ever taking a field's address, so publishing works reliably everywhere.

Right now `Engine::publish` resets `value_` and builds an array of five `const char**` pointing at `value_.prefix`, `lead`, `text`, `trail` and `suffix`. It then writes through those pointers for each piece that is present, after copying it into `valueTexts_[i]`. `ValueText` is one of the packed engine records. Taking the address of a packed member produces a pointer that may be misaligned, and writing through it is not portable. The loop is the only reason those addresses are needed.

I'll keep the loop, but have it collect the `c_str()` results into a local array of five `const char*`, zero-initialised so absent pieces stay null. After the loop I'll assign the five fields by name. The behaviour stays the same: missing pieces still leave their field null, and `valueTexts_` still owns the strings. A comment will note why the fields are assigned by name. The test helpers that copy packed fields before comparing them deal with the same problem in a different place. Tests should check that each published field matches its piece, and that absent pieces come out as null.